A huge commands.txt in the startup folder keeps the window from opening for practical purposes. Appending 20 000 entries to the command box was measured at 195 s on GTK 3, so a 50 MiB file of about 5.8 million lines would take days. The hostile-files test for this case is skipped as a reported fault. The program should open promptly however large commands.txt is, loading only a bounded number of entries from the start of the file. The skip should go, and the test should check what the command box actually ends up holding.

Today ReadCommandsFile splits the whole of commands.txt into lines and hands every entry to the command combo. The cost per appended entry is the problem, so the remedy is to cap how many lines the box ever receives. The splitting step is the natural place for the cap: SplitTextFileLines takes a maximum, and the frame passes MAX_COMMAND_ENTRIES to it. That way the 5.8 million lines are never even built into wxStrings. Trimming after the split, or trimming the items array, would still do all that allocation. The same pass also deals with the long-line answer-pane fault elsewhere, so the knownFault skip mechanism has nothing left to skip.

In this test file, I drop the knownFault field from HostileFiles along with the MANY_COMMANDS_FAULT text and the GTEST_SKIP. I leave a short comment on the FiftyMiBCommands entry that says the box takes the first MAX_COMMAND_ENTRIES. The count check has to use the same limit. I compute the expected lines with SplitTextFileLines(commands, MAX_COMMAND_ENTRIES). I make it an ASSERT rather than an EXPECT, because the next check indexes entry 0.

A count alone would pass if the wrong lines were kept, so I also compare the first entry. The combo text is the line plus a trailing space, which is presumably what CommandEntries produces; I'll confirm that before relying on it. One edge case comes from the binary-garbage file: GTK stores an entry's text only up to a NUL. So I compare the first entry only when there are lines and the first one contains no NUL character. The configLoaded expectations and the connect-fails check stay as they are. The test should pin down three things: the window opens, the box holds exactly the capped number of entries, and those entries are the leading ones.